In a normal (non-array) formula, SUMPRODUCT, MMULT, MDETERM, MINVERSE and the SUMX2MY2, SUMX2PY2 and SUMXMY2 family do not work as they do in a worksheet. An expression written inside their arguments, such as =SUMPRODUCT((A1:A3>1)*A1:A3) or =SUMPRODUCT(--(A1:A3>=2)), is cut down to the current cell's row or column before the call sees it, so the common counting and weighting idioms give wrong answers. These arguments should be computed as whole arrays. Implicit intersection should still apply outside the call.

Quoted numbers are also handled wrongly. "5" becomes a number as soon as it is read, so ISNUMBER("5") is TRUE. It should stay text, and convert to a number only in arithmetic and for functions that take plain numbers. A double minus, "--", should turn TRUE into 1.

Right now the VM has one test for working element by element: `isArrayFormula`, which looks only at `currentCell->formula->isArray`. Both `elementwise` and `callFunction` branch on it. In a plain formula, anything that reaches an operator or a scalar function, such as a range compared with 1 or multiplied by a range, goes through `intersect`. So `(a1:a3>1)*a1:a3` inside SUMPRODUCT shrinks to a single value before SUMPRODUCT receives it. The cause is that the VM has no way to know that it is inside the arguments of a function that takes arrays.

I want a scoped version of the array-formula behaviour rather than a global switch. The reader already knows the function id when it parses a call. For functions that `Fn_isArrayArgs` accepts, it can emit a marker opcode, `kCodeArrayArgs`, before the arguments. The VM increments a new `arrayDepth` counter on `Program` when it meets the marker. `callFunction` decrements it when the matching call runs, before the arguments are consumed. With a counter, nesting works: an array-taking call inside another one's arguments keeps the outer context open. `isArrayContext` then means "depth > 0 or a real array formula".

The other approach the code suggests would be special handling inside SUMPRODUCT and the others. That cannot work, because the intersection has already happened by the time those functions run. The marker keeps the decision at evaluation time.

There are a few edge cases. `Vm_execute` can be entered again for a nested evaluation, for example a referenced cell's formula. That evaluation must not inherit the caller's depth, so I save `arrayDepth`, reset it to zero, and restore it when the run finishes. `Vm_initProgram` has to set it to zero. Outside the call, intersection must come back. In `=sumproduct(a1:a3*1)*a1:a3` placed in b2, the trailing `*a1:a3` intersects to 2, and 6*2 gives 12. The test should pin that down next to `=sumproduct(a1:a3)*a1:a3` in b11.

For quoted numbers, the lexer's `readString` currently turns "5" into an int, a number or a date. That makes ISNUMBER("5") true and breaks the text functions. I am making it always produce a kind-19 text and moving `numericText` out of the anonymous namespace as `Op_numericText`. Arithmetic already converts through `scalarOperand`. `Op_neg` needs the same conversion for text. It also needs to return Int for booleans and other non-real scalars, so `--true` yields 1. Scalar functions that take numbers, such as ABS, would now receive text. So `callFunction` converts numeric text arguments when `Fn_takesNumbers(id)` holds. That excludes the information, logical (701–799), text, date, engineering, lookup and database families, where the text itself matters. Array constants also keep quoted entries as text.

The reader's `signedPrimary` currently drops an even run of minus signs. The new rule still negates once for an odd count. For an even count of two or more it negates twice, so `--` converts booleans. The tests should cover these: the SUMPRODUCT condition and `--` idioms (5 and 2), ABS over a range inside SUMPRODUCT with a column constant (7), the intersection cases in b2 and b11, `isnumber("5")+isnumber(5)*2` equal to 2, `"5"+1` equal to 6, and `abs("-2")-"3"+--true` equal to 0.